The editor panel still has no program selector and no option menu. Their layout rows exist, but nothing is attached for them, so the user cannot pick a preset or open the options from the panel. The window-size menu's "Save Window Size" also runs its own save-and-tell code instead of doing what the option menu's entry does. Both menus should appear at their layout positions and behave like the rest of the panel. The layout test should cover them too.

Today attachMenuControl returns nullptr for PresetMenu and OptionMenu rows, so the layout test excludes them in attachesAControl and only checks the size menu and the other controls. Now that the two menus get their own control classes, attachMenuControl attaches them. The preset menu spans the number box from the row rectangle and a name box from kPresetNameBoxLeft to kPresetNameBoxRight, and the layout test has to know about both. In the test, attachesAControl drops only CornerResizer. hasClassOf learns IKTPresetMenu and IKTOptionMenu. For the PresetMenu row, the test expects the control's rectangle to be x, y, kPresetNameBoxRight, bottom rather than the row's own right edge, because the control covers both boxes.

The size menu's "Save Window Size" item currently calls saveConfigAtDrawScale and builds a message box itself, which duplicates what the option menu will offer. Rather than keep two code paths, I route it through runCommand with File::kSaveWindowSize, the same call the option menu uses. I also move the draw-scale save into the file-command code, so "Save Configuration" writes the on-screen size as well, and the old windowSizeScale and storeWindowSize helpers go. The old path checked GetUI() before saving. runCommand probably handles a missing UI, but I need to confirm that.